When a seal's picture cannot be found, the receipt only says to put a picture named like the seal into its folder. That is misleading when something with that name is already there but is not a readable file, such as a folder, a named pipe, a device or a broken link. The user should be told what is actually sitting there. A seal picture with an enormous pixel count is also accepted today, even though using it can cost a receipt seconds and a gigabyte of memory or more. Such a picture should be refused, with a clear message asking for a smaller one.

Today `find_seal` walks the seal folder and keeps every name whose part before the first dot equals the stem, but only if `entry.is_regular_file()` holds. Anything else is skipped without a word. If the only match is a folder named like `stem.png`, a FIFO or a dangling symlink, `candidates` ends up empty. The user then gets "put its picture, named stem.png or stem.jpg, into folder", which reads as though nothing is there. The candidates that remain are sorted by `extension_rank`, and the first one for which `docx_loom::picture_pixel_size` succeeds is returned. Its size is read and then thrown away, so a picture of any dimensions gets through.

For the first problem I want to keep what the entry is, not just whether it is regular. `entry.status().type()` gives the file type without opening anything, and never opening the file matters: a FIFO would block waiting for a writer, and a device may never end. Any non-regular match goes into a `strangers` string through a small `kind_of` that names it as a folder, a FIFO, a device, a link to nothing (`not_found` after following the link) or a special file. The detailed message is used only when there is no regular candidate at all. When a real picture sits next to a stray folder, that picture should simply be used. The status call stays inside the existing try, so a failure there still falls under the folder-cannot-be-read message. The new texts go through `i18n::tr`. The older messages in the function are still plain concatenations, and converting them is a separate step.

For the second problem I use the size that `picture_pixel_size` already returns and compare width times height with `kMaxDecodedPixels` from `downscaled_png.hpp`. I widen to `long long` before multiplying so the product cannot overflow. I refuse only above the limit, so a picture exactly at it is accepted. An oversized candidate does not end the search. It is added to `tried` with its dimensions and I continue with the next candidate, so a smaller `.jpg` beside a huge `.png` still gets printed. I considered downscaling instead, but the downscaling path would pay the same decode cost for a picture this large, so refusing it is the honest option. The message spells the limit out as "40,000,000". That text has to stay in step with the constant, so it still needs a check.

Tests should cover several cases:
- A folder named `stem.png` as the only match gives a message naming it as a folder, plus the hint with `.png` and `.jpg`.
- A FIFO with the seal's name is reported without the call hanging.
- A dangling symlink is reported as a link to nothing.
- A regular picture next to a stray folder is returned with no error.
- A picture over the pixel limit is skipped in favour of a usable lower-ranked one.
- When every candidate is too large, the returned text lists each one with its width and height.